Reading a long book in a locked view loses the reader's place. After the wheel or the scroll bar moves the page, Page Down and Page Up still turn from wherever the caret was left, and that old spot is also the place that is remembered. Select All should not move the page either. A novel saved as a single huge paragraph wraps differently from how the same text would wrap as one whole, so Home and End misbehave at some lines. A jump deep into a multi-megabyte paragraph should not stall. Screen readers should treat CR LF as one character.

In a locked view the caret is the reader's place. That place is what the page keys and the page buttons turn from, and it is what gets recorded with the book. When the wheel or the scroll bar moves the screen, the caret probably stays where it was. The next Page Down then jumps back to the old place instead of going on from the page in view. In a locked view the caret should move to the top line whenever the screen scrolls, and `caretFollowedScroll` should fire so the window can record the place. An editable view must not do this, because there the caret is where the user types. Select All should keep the top line. In a locked view the reading place stays at that line. In an editable view the caret goes to the end of the text, as selection normally leaves it.

The harder part is paragraphs longer than `kPiece`. Today `pieceCut` places each cut at the nominal point `paragraphStart + k * kPiece`, then looks back up to `kPieceLook` characters for a punctuation mark or blank that `cutsAfter` accepts and that no mark `closes` follows. Failing that, it cuts at the nominal point, stepping back one if that would split a surrogate pair. Such a cut is rarely where the whole paragraph's layout would start a line. Every piece is laid out on its own, so the lines just before and after each cut come out differently from one layout of the whole paragraph. That is probably why Home and End go wrong near multiples of 4096.

My plan is to let the layout engine choose the cut. `nextPieceStart` lays out up to `kPiece + kPieceLook` characters from the start of a piece, using the view's font, options and spans. The next piece then begins at the last line that starts within `kPiece` and still has enough characters after it to settle its break. If a piece starts at a line start of the whole layout, so does the cut, and by induction every piece agrees with the whole layout. The alternative is to lay out the entire paragraph at once, which is too slow for megabytes. Tuning the punctuation tables can never match the engine's breaking rules, so `cutsAfter` and `closes` go away.

This method finds pieces one after another, so reaching a place millions of characters in would mean walking every piece before it. `kFarPieces` sets a limit. When a target lies more than that many pieces beyond those already found, the view finds pieces afresh from a line start near the target. Page Down and Page Up must still be inverses from there. Scrolling line by line backwards across the seam must never skip or repeat a line. An edit inside a paragraph invalidates the pieces found after it, and after an edit the lines must still match a whole layout of the new text.

There are other consequences. The Simplified/Traditional conversion should keep the top line and the reader's place instead of resetting the caret, and its expected caret value changes with that. On the accessibility side, CR LF is one character, whichever of its two offsets is asked about. The before and after ranges for characters must tile the text with no gaps, whatever mix of CR, LF and CR LF it has.

The tests should cover several cases. Wheel, bar drag and bar page-step should each leave the caret and `readingPlace` at `topPosition`, and Page Down/Up should turn from there. Dragging the bar in an editable view should leave the caret alone. Select All in both modes needs a test. `setCaretAtTop` should be checked from above, from below and from mid-line. For a 1.05M-character paragraph at two widths, every line of one `QTextLayout` of the whole paragraph should be the view's line. Home and End around 4096 multiples should land on line ends and stay on the same row. An edit should keep the lines matching the whole layout. A 4M jump into a 5M-character paragraph should still page correctly and step backwards cleanly for 600 lines. Finally, the accessible character ranges should be checked for each kind of line break.